The sources do not follow one consistent layout. Many lines run long, enough to wrap in side-by-side review. Wrapped call arguments line up under the opening parenthesis in some places and use a plain indent in others. Short switch cases are crammed onto one line, and one test file lists its includes out of order. The whole codebase, tests included, should be brought to a single formatter-driven style with a narrower line width, so that diffs stay readable and future edits don't cause churn. Nothing about how the program behaves may change.

In this engine file the code is correct but laid out to a wide limit. The call that constructs a DownloadWorker in createWorker aligns its wrapped arguments under the opening parenthesis. The `starting` flag in onWorkerProgress breaks before `&&`. The stopping check in onRetryTimer sits on a single very long line, and the paused-release condition in completeTask wraps to the wide limit. So does the qWarning chain in retrySegment, which wraps to the wide limit. The other sources do the same thing: statusString packs each short case and its return onto one line, the reserved device name table is bin-packed four to a row, and the test data rows are chained on one line.

The cause is the formatter configuration and not any single function. I want a narrower column limit. I also want binary operators, including the `=` of a wrapped initialiser, to start the continuation line. Wrapped arguments should take a fixed continuation indent instead of aligning to the parenthesis. Case labels and their bodies should go on separate lines, includes should be sorted, and braced initialiser lists should be spaced. The table and the test rows probably end up one entry per line because of how the formatter treats bin-packing and trailing commas in that list. I'll confirm that once I run it.

I could hand-wrap only the offending lines, but the next automatic format run would undo that work. A narrower limit applied to the whole tree is predictable. It also produces a single noisy change now instead of a drip of small ones later. The cost is that blame gets muddied across many files, which is one more reason to keep this change purely mechanical with no logic edits mixed in.

I have to be careful that nothing semantic moves. Reordering includes is the one risky step. In the engine test, the test environment header moves from first to below the fixture headers, so if any header relied on it being included first, the build will tell me. The tokens in wrapped conditions stay the same, and so do the 2097151 threshold, the status comparisons and the log strings. I also need to check that the log messages still read the same after splitting, and that no string literal is split or joined. The unusual broken-up test row for "folder url" is just how the formatter handles `<<` chains of plain literals. That is acceptable.

For verification, the project must build cleanly and the existing tests must pass without changing their expectations. That includes the engine end-to-end test, the task naming rows and the filename-sanitising data. I also want to run the formatter a second time and confirm it is idempotent, and probably add a format check to CI so the style holds.